When a script moves the manual clock forward with "advance", the clock jumps straight to the end. Background work a timer starts on the dispatch queues is not given time to finish and post back before the clock moves on. A timer that result should start fires late or never within that advance, so scripted runs behave differently from real ones and tests flake. An advance should behave as if background work were instant. Scripts also need a way to let work already in flight land without moving the clock, and to learn when it does not finish.

Today, on the manual clock, elapse calls loop.advance(seconds) once and then idle(). The clock and every due timer move in one jump. If a timer hands work to DispatchQueue::global() or a serial queue, and that work posts back to the main loop, the post lands only after the clock is already at the end. Any follow-up timer it schedules, such as a postAfter(0.2), misses the window. On the real clock this is not a problem, because runUntil just runs for that long, so I leave that branch as it is and have it report success.

The fix is to step the clock from timer to timer. Before the first step and after each step, I settle: I run the loop until no dispatch blocks are in flight and nothing is posted. RunLoop::settle does this using the new DispatchQueue::blocksInFlight count. This ordering works because a block posts before it finishes. For each step I take secondsUntilNextTimer. If there is no timer (negative) or the next timer is at or past what is left, I advance the remainder and stop. Otherwise I advance to that timer and recompute what is left from a fixed end time, so the total comes out to exactly `seconds`. Settling is bounded by kSettleLimit of real time, so stuck work cannot hang a script. advance and elapse now return whether every settle succeeded, and the script command reports "background work did not settle" when one does not. A separate "settle" command exposes the same behaviour without moving the clock.

A test should pin three things. A timer at 0.5 starts work that hops queues and posts a 0.2 timer, and that timer's label appears within "advance 1". The clock ends exactly 1 later. "settle" lands queued work with no clock movement.